Every built design now holds a "MAINPAGE" page in its root level, as a new database does. Because of that, the PageDelete test no longer exercises a level without MAINPAGE. That fallback still matters for designs stored before every design had one, so it needs to stay covered.

The build now adds MAINPAGE to the root level of every design that names none. The PageDelete test builds a level with FIRST and OTHER and expects the window to go to the first other page when one is deleted. It also expects the level's last page to survive. Its comment says the demo has no MAINPAGE, which is no longer true, and its level would now contain MAINPAGE as well. The test would quietly check the MAINPAGE path instead of the fallback. I could rewrite the build source, but no source can avoid MAINPAGE now, since the build always adds it.

So the test has to remove the page after the build, the way an older stored design would look. A shared helper deletes the page along with its frame branch and that frame's junctions. It fails if no MAINPAGE exists or if MAINPAGE is current. The build leaves the source's first page current, so FIRST is current and the removal is allowed. I'll assert the helper succeeds right after the build, before LoadSettings, and reword the comment. The assertion that FIRST is the current page keeps pinning the starting state.